The configuration dialogs for several J-series PIC18 families show controls for bits that the selected part does not have. Examples are the external-bus controls on the 8xJ90 parts and on the 64-pin Ethernet parts, ECCPMX and CCP2MX on 64-pin parts without them, and on the 24J10 to 27J53 form the PLL, USB, write-protect and low-power controls on lines that lack those bits. Today the gputils cross-check only passes because these mismatches are listed as accepted known findings. The forms should show only what each part really implements, and the known-findings list should keep only the differences that are genuinely expected.

The known-findings table records where a dialog form knowingly disagrees with gputils, keyed by form, fault kind, control names and the parts affected. For TCfgFrm18F2x4xJxx it now holds a long run of entries. One NoEffect entry covers the DS watchdog, DS brown-out, RTCOSC, LS48M and the whole WPFPx/WPCFG/WPDIS/WPEND set on the 24J10/25J10. NotImplemented entries cover ADCSEL, CLKOEC, PLLSEL, PLLDIV, CPDIV, LPT1OSC, MSSPMSK, T1DIG, WPFP4, WPFP5, LS48M and WPEND on various lines. For TCfgFrm18F6x8xJxx there are bus controls on the 83J90/84J90/85J90 and ECCPMX on seven 64-pin parts. For TCfgFrm18x6J6x there are bus controls on the 64- and 80-pin Ethernet parts and CCP2MX/ECCPMX on the 64-pin ones.

These entries exist because the forms show every control to every part in the family. TCfgFrm18x6J6x has no predicates at all. TCfgFrm18F6x8xJxx relies on JFlags bits, and for some parts those flags name a bus or an ECCPMX that the part does not have. TCfgFrm18F2x4xJxx has no per-line gating, so a J10 part gets CONFIG3L and CONFIG4 controls, and every part gets the widest WPFP field. So the entries only record the symptom. The fix belongs in the forms. I am giving them Show predicates based on ChipType ranges, flash size, name prefixes and explicit name lists. The hidden controls leave their bits as loaded, so the saved words do not change.

Once the forms hide those controls, the matching entries describe mismatches that no longer exist, so I am removing them. I am not trying to narrow them. Whether the audit itself flags stale entries still needs a look, but either way the list would misstate the forms. One entry on the 2x4xJxx form stays: Cmb18FxDEBUG on the 26J13/26J53/27J13/27J53. The data sheets have DEBUG in CONFIG1L<7>, and gputils leaves it out as it does every in-circuit debug bit. I am rewriting its comment to say just that, because the old comment spoke for the whole group. The ICPRT entry on TCfgFrm18F2xx4xx and the 2331 block entry stay as they are, because other tests expect those controls.

There are edge cases in the predicates that the old entries recorded. WPFP4, WPFP5 and WPFP6 depend on flash size, and all of them are excluded on J10. WPEND was listed as not implemented on the 26J13 and 26J53, so its placement for the J13/J53 lines has to match what gputils gives. LS48M was listed as not implemented on many lines, so I need to confirm which ones really carry it. The Ethernet split uses name prefixes: only the "PIC18F9" parts get the bus, and the "PIC18F6" parts get no mux. The 86J60/86J65/87J60 therefore lose the bus controls but keep CCP2MX/ECCPMX, which matches the removed entries.

Besides the three form definitions, I need the predicate helpers (NameIs, NamePrefix, TypeIn, FlashKAbove and the combinators) available from the predicates header. The tab and group entries also need predicates, so that a J10 part hides the Config 4 tab and the CONFIG3L group.

For testing, the gputils cross-check over every part in these families should pass with only the remaining entries. That shows each hidden control was the right one and that no part lost a control it really has. A second check should load a word with bits set under a hidden control, save it, and confirm those bits come back unchanged. That pins down "kept as loaded" rather than cleared or forced.